When playing in the terminal, start-up is refused if the window pixel sizes in the configuration are out of range, even though a terminal only uses those pixels to size shapes. The game should still start in the terminal and simply not draw shapes.

Today `unworkableSetting` treats any non-headless run as a window. It checks `window_horizontal_pixels` and `window_vertical_pixels` against 1 to `MAX_WINDOW_PIXELS`, and it caps the character grid by them. A terminal run with a bad pixel value therefore fails in `startUp`, although the terminal needs those pixels only for shape sizes.

I narrow the start-up check to the window display and pull the pixel test into a helper, `pixelSizeError`. After `copyWindowSize`, `startUp` runs that helper and keeps the result in a new member, `shapesUnsized_`. When not headless, it logs that shapes are not drawn. The `Shape` overload of `drawShape` then returns -1, as it already does when nothing can be drawn, and its header comment should say so. I prefer this to silently clamping the sizes, because a clamp would hide the mistake.

A test should pin down three things: a terminal with zero pixels starts, `drawShape` returns -1, and the log line appears. A window with the same setting must still refuse to start.